The admin console falls short in several places. Goods search on a shop with a large catalogue is too slow, especially for one- or two-character texts, and it should match letters in any case. The category page lists categories in whatever order they come back, not grouped under their first-level parents. The members page has no paging, so a long member list has no way forward or back. Its points history shows only order numbers and totals: when someone sets a member's points by hand, the entry does not say so. Each of these should read correctly and promptly.

Today the goods page calls findGoods with the database, shop, search text, category, cursor and page size. The search itself is being reworked. Texts of three or more characters go to an index or a barcode-order walk. One- and two-character texts are answered from a list of names kept in memory. That list has to live as long as the console object, so I'm giving the console a NameList member, m_names, and passing it into findGoods. One shared instance per console means the names are loaded once and brought up to date on later uses, not rebuilt per request. Its own mutex handles concurrent requests.

The category page currently walks categories() once and emits each row in returned order, so a second-level category can sit far from its parent. I'll take the whole vector, loop over the first-level entries (no parentId), and for each one emit every category that is either that top or a child of it. Within a group, rows keep the order of the vector. That is the order categories() returns, so whether the parent row lands above its children depends on that query's ordering; I should check it. Only two levels are handled. A category whose parent is itself a child, or whose parent is missing, would drop out of the listing. Probably that can't occur, but it's worth confirming. The quadratic loop is fine for category counts.

On the members page I need paging links. I'll build prevQuery when page > 1 and nextQuery when the rows fill kPageSize exactly. That means a full last page still offers a "next" that comes back empty, which is acceptable. I'll also add a "none" flag for the empty list. The per-member link must carry the current page, or opening a member's history jumps back to page one. For the history rows, PointsLine now carries setTo. When it is set, the row reads "设置积分为" plus the amount and leaves the total blank; otherwise it shows the order number and total as before. I'll expose the phone and a hasHistory flag so the template can say when there is nothing. The members template must switch from orderNo to the new "what" field and render the paging links.

Tests should pin down several things. The search must find every name holding the text and every barcode prefix, case-insensitively, including short texts seen through the in-memory list after renames and deletes. The categories must list each top followed by its children. The member page must offer next only when a page is full, and previous only past the first page. A manual points set must appear with its label and an empty total.